The step benchmark measures the plain vacuum update against a memory-bandwidth floor, and the serial update next to it. Layers can now carry dispersive poles (Debye, Drude, Lorentz), but nothing measures what that costs. I want a dispersive case in the same benchmark run, with a pole on every cell, so its cost per cell-step can be read directly against the plain update. It should appear in the printed summary table alongside the existing columns, and the table should stay aligned. Without this, a slowdown in the polarisation update would go unnoticed.

Today the benchmark builds a vacuum scenario of a given size and times three cases. The parallel step is timed over 1,000 to 10,000,000 cells. The serial step is timed only at 1,000,000 and 10,000,000 cells. A triad sets the bandwidth floor. A custom reporter keeps the median rate of each case. It then prints one row per cell count of the parallel step, showing updates per second, the floor (triad bytes per second over 72 bytes per cell update), their ratio, and the serial rate when one exists. None of this exercises the new pole support in layers, so the polarisation hook's cost is invisible.

The simplest measurement that isolates that cost is the worst case: one layer covering every cell from 0 to cells − 1, with one pole. I derive the scenario from vacuum() so the grid, source and time step match the plain case exactly. The only difference is the medium: eps_r 2.0 and a Lorentz pole with delta_eps 1.0, resonance at 1 GHz and damping at 100 MHz. I pick Lorentz over Debye or Drude because it has the most state per cell, so it bounds the cost from above. The comment records that this pole is resolved by about 300 steps per period at S = 0.9. The scenario checks reject poles with too few steps per period (check_poles compares against min_steps_per_pole_period), so this pole probably passes them, though I should confirm that the Simulation constructor accepts it.

The benchmark body copies the serial one, minus the threshold override, so it runs with the same parallel setting as the plain step. It calls step(), keeps ez().data() alive with DoNotOptimize, and reports iterations times cells as items, so its rate is in cell updates per second like the others. I register it from 1,000 to 1,000,000 cells with the same multiplier of 10 and real time. Stopping below the plain case's 10,000,000 keeps the run shorter and avoids allocating the extra polarisation arrays at the largest size.

In the table I add two columns: the Lorentz rate, and a cost ratio. Both rates are items per second, so the plain rate divided by the Lorentz rate equals time per cell-step with the pole over time per cell-step without. That is the number I want, and a comment states it. The rows are still keyed on the plain step's cell counts. I only print the Lorentz columns where that case has a median, so the 10,000,000 row simply ends early.

The alignment edge case matters. The serial column was the last one, so leaving it out when there was no serial run did no harm. Now a column follows it. For the rows from 1,000 to 100,000, which have serial missing but Lorentz present, I print a blank field of the same 14-character width so the Lorentz values stay under their header. The header format grows to match the new columns. The serial and Lorentz lookups use count() before indexing, so the std::map operator[] does not insert spurious zeros that would print or divide badly.

There is no unit test here; the check is running the benchmark. The expected output is a table whose columns line up in every row, a cost of at least about 1 at every size up to 1,000,000, and blank Lorentz fields only at 10,000,000. The file's opening comment should also say what the dispersive case measures, so readers know how to read the cost column.